Conversions ignore what the source actually holds. A 10-bit, 60 fps, portrait, 5.1 phone clip sent to a device profile comes out in a form the device cannot play. A silent clip sent to an audio-only target fails with a confusing transcoder error. Build the arguments from what the prober found. Refuse hopeless jobs up front with a plain reason.

Today MakeConvertArguments sees only the source path, the settings, the target, the temp dir and whether to make the frame even. The job does probe the source with ProbeSource, but that result never reaches argument building. So the transcoder gets the same line whether the source is 8-bit or 10-bit, 30 or 60 fps, stereo or 5.1. Device targets then get pixel formats, sizes and frame rates their players reject. A source with no picture or no sound, sent to a target that needs one, reaches the transcoder and fails obscurely. I'm adding an overload of MakeConvertArguments that takes the MediaInfo first. When the MediaInfo is empty it must produce exactly what the old one does, since a failed probe is left to the transcoder, which gives the better reason.

I'm also adding SourceMismatch, which returns a readable reason, or nothing. ProbeSource then returns false and the job stops before any transcoding. Transcode passes the source to both the first run and the even-frame retry. Cancellation during the probe still needs handling there. Tests should pin the empty-source output for each profile and the fitted outputs. Those cover scaling, fps and pix_fmt for devices, plain pix_fmt for mp4, and sizes already in limits being kept. They should also pin the "no sound" and "no picture" reasons.